When a grid has ColumnSize.Save set, its column widths are never actually restored or stored. Users who resize columns lose their widths on every run. With Save on, widths should come back when the grid is created or finishes loading, and they should be written when the grid is destroyed. If the store can't be written, teardown must not fail.

Today the ColumnSize settings (Save, Location, Key, Section) are only configuration. The grid never calls io::LoadColSizes or io::SaveColSizes on its own, so Save has no effect unless the application does the work itself. There are three natural moments to act. CreateWnd runs when the window is first shown. Loaded runs when streaming or setup finishes, and it is probably overridable from TExtStringGridEdit. The destructor runs when the grid goes away. I'll give TExtStringGridInput a Loaded override that calls the base and then reads the widths. CreateWnd does the same read. Both go through one helper that checks ColumnSize.Save. The destructor calls a separate noexcept save helper.

That save helper must catch std::exception. If an exception escapes a destructor the program terminates, and a grid being destroyed has no caller to report a failure to. Losing one run's widths is acceptable. The save has to happen before the focus connection is disconnected, while the grid is still fully intact. The header needs the new declarations.

Tests should check five things. Widths reach the ini file when the grid is destroyed. Loaded restores them. Showing a parent widget restores them. Nothing is written when Save is off. Destroying a grid whose key points into a missing folder does not throw.